The rules that keep a data file's own triggers, views and schema functions from running are copied into several places: the main data layer, the read-only reader, and the repair tool. The repair tool is already weaker. It does not switch views off, and it never checks whether its settings took effect. The "can this file be read at all" check is also written twice, once in the reader and once in backup. Every connection should get the same hardening, and should refuse to go on when that fails. Files should be judged readable the same way everywhere.

Today `Configure` in the read-only reader and `CDataLayer::ConfigureConnection` each carry their own table of four `sqlite3_db_config` options. Each table turns triggers off, views off and trusted schema off, and turns defensive mode on. Each reads the value back and fails when it differs. The repair path calls `sqlite3_db_config` three times without the view option and ignores the results. So its connection can quietly end up less restricted than the others. I will move the option table and the read-back check into one shared helper, which returns false when any option does not stick. The reader, the data layer and repair will all call it. In repair, I will fold the helper's result into the condition that already guards `Prepare` and `BEGIN`. A failure then reports through `sqlite3_errmsg` as `RepairWriteFailed`, and the attach limit is still set first. Repair probably gains the view restriction this way. I need to confirm that `Prepare` never needs a view on the target connection.

For readability, `CReadOnlyDatabase::Open` maps `GetFileReadState` to not-found or not-readable, then treats a directory as not a data file. Backup's `SourceStatus` repeats that switch and adds a zero-size check through `QFileInfo`. I will split the reader's checks into a public static that returns `ConnectOK` when the file can be tried. `Open` will call it after `Close()`. `SourceStatus` will call it and keep only its extra empty-file rule on top. Backup then no longer needs the platform file-system header. I am leaving the zero-size rule out of the shared check because `Open` never applied it.

Tests should confirm a few things. A missing path, an unreadable path, and a directory each give the same status from both `Open` and backup. An empty file is still rejected by backup. A file whose trigger would fire during repair does not fire it.